JSON from the network and from the app's own files is parsed with no limit on how deeply lists and objects nest. Values are copied, compared and printed recursively, so a reply or file nested tens of thousands deep can overflow the stack and crash the app. Text nested beyond a fixed depth should read as no JSON at all, the same as malformed text.

Right now every reader calls Value::parse itself with exceptions off: Json::toJSONObject, UserDefaults, the keychain loader, Settings, Bundle's Info.json and the image manifest. Nothing caps depth. The problem is not only the parser. Copies, comparisons and dump on the resulting Value all recurse, so even a successful parse of a deeply nested text is a crash waiting to happen. I want one parseJson entry point, taking text or bytes, in the value file, and every reader routed through it. The file readers also move from ifstream to Sandbox::read, and Bundle gets a small jsonObjectResource helper so Info.json and images.json share it.

Rather than relying on the parser's callback to watch depth during the parse, I scan the text first. Outside strings, every [ or { opens exactly one container in any text the parser accepts. The scan needs to track string state and backslash escapes so that brackets inside strings are ignored. A closer at depth zero is ignored, and malformed text is left for the parser to reject. Tests should pin acceptance exactly at kMaxJsonDepth and rejection at one deeper. Objects count toward depth as well. They should also cover 100,000 deep inside a reply, unclosed openers, and brackets or closers inside strings. Any accepted value should copy and dump back to the same text, and ordinary bad inputs should still be rejected.